On Windows, queues whose port is one of the USB printer ports Windows creates (USB001, USB002, and so on) are not recognised as USB queues. So the program does not treat them as pointing at a USB printer the way it treats usb: URIs and usblp device nodes. That matters now that the program runs on Windows as well as POSIX systems.

Today QueueUsesUsb checks a queue's deviceUri for two things. One is a case-insensitive "usb:" prefix, the usb backend's URIs. The other is "/dev/usb/lp" anywhere in the string, for usblp nodes. Both are POSIX/CUPS forms. On Windows a queue's deviceUri is probably its port name, and the spooler names USB printer ports USB followed by digits. Neither check matches that, so those queues fall through as non-USB. The surrounding work makes the program build for Windows, and this predicate has to follow.

I match "USB" case-sensitively at position 0 and require a digit right after it, with the size greater than 3. A bare "USB" or a name like "USBPRINT" is left out. I cast to unsigned char before std::isdigit so high-byte characters are handled correctly. This file may need <cctype>; that still needs a look. Tests should pin down these cases:
- "USB001" matches.
- "USB" does not.
- "USBX1" does not.
- "usb:..." and "/dev/usb/lp0" still match.
- "usb001" does not match through the new check.